Each match call on the scanner's patterns re-validates its whole subject as UTF-8 inside PCRE2. The scanner runs many rules over the same capped text, so the same check is repeated over and over. When the caller has already validated the text once, the repeated checks should be skipped. The documented guarantees also need to be accurate: anchoring, what happens when a limit is hit, and what invalid UTF-8 does.

Today Pattern describes a compiled PCRE2 pattern with UTF, UCP, NEWLINE_ANY and JIT. It says every match call uses its own match data and that hitting the match or depth limit counts as no match. Nothing lets a caller say that a subject is already known-good UTF-8, so each match pays for PCRE2's UTF check. The scanner validates or blanks the text, then caps it. It probably runs several rules and then the builtins over the same cut, so the repeated check is wasted work. I want an RAII guard, Pattern::CheckedText. While it is alive on a thread, matches whose subjects lie inside the registered text skip PCRE2's check. It saves and restores the previously registered view, so guards nest correctly. It must be non-copyable. Because it is per thread, a scanner shared across threads keeps working.

I also want matchLimit and depthLimit exposed as constants. The comment should be sharpened. Without multiline, ^ and $ anchor the whole subject. A walk that hits a limit, or runs out of JIT stack, ends there rather than the whole call counting as no match. Invalid UTF-8 matches nothing. The implementation still needs a look: the "inside text" containment test must compare pointer ranges. Tests should check that a subject outside the guard's range still gets checked. They should also check that a destroyed guard stops the skipping, and that nested guards restore the previous range.